Test code in several places starts child programs by hand, each with its own QProcess set-up, timeout and clean-up, and they differ. One loop in the printer simulator test (rendering a file and checking its exit code and output) duplicates this set-up for every case. All child runs should go through one shared, consistent way of running a program and collecting its result, so that timeouts, stderr handling and failure reporting behave the same everywhere.

The RenderizarArquivoDesenhaESai test builds a QProcess for each case. It discards stderr to the null device, starts ZELTA_PRINTER_SIM with --renderizar, --pasta and --dpi 600, and waits up to 60000 ms. It then checks the exit code and whether stdout contains the expected line. If the wait times out, the assertion fails and the child is killed only when the QProcess is destroyed. In this suite the helper in SimuladorImpressora::decodificar, the poppler executarFerramenta and the CUPS lpadmin runner each repeat the same pattern with small differences. Together they are moving to a shared executarPrograma in support/ProcessoFilho.h. It returns a ResultadoPrograma with terminou, codigo, saida, erros and ok(). This test should use that helper too, not keep its own copy.

I include the header and replace the per-case QProcess block with one executarPrograma call that passes the same program and arguments. The test asserts r.terminou, compares r.codigo with c.saida (keeping the file name in the message), and checks that r.saida contains c.linha. I pass no timeout because the poppler executarFerramenta leaves it at the default. I still need to check that the default is long enough for a 600 dpi render, and that stderr is kept apart from saida so the stdout check keeps its meaning. The cases stay as they are: valid files, and a missing file that must exit with 1. The PNG size check after the loop stays as it is.